The POV-Ray include written next to a converted height field only suits square grids saved as TGA. It always writes the `tga` keyword, so a PNG image gets the wrong reader. For the grid size it declares a single "Side" value taken from the column count, which is wrong when the rows differ. Rectangular grids and PNG output should both get a correct include: the right image keyword, and the column and row counts declared separately. Includes for square TGA terrains should stay as they are, so existing scenes that use them keep working.

PovIncludeText builds the whole include as one long chained concatenation. The image line hard-codes `tga` in front of PovString(terrain.imageName). The size line is declare("Side", terrain.grid.columns, …). That was fine while every grid was square and every image was a Targa. The listing side can now recognise rectangular grids, and the plane notes can find the row width when it isn't given, so a rectangle reaches this function and gets a Side that only describes its columns. The image can also be a PNG now, and POV-Ray has to be told which reader to use.

For the image type I'll add an imageType string to PovTerrain, holding "tga" or "png", and write it straight into the height_field statement. A boolean would also work, but the string is exactly the keyword POV-Ray expects, so there's no mapping to keep in sync. The caller has to fill it in wherever a PovTerrain is built, and I still need to find those places. The header comment on imageName no longer mentions the tga statement.

For the grid I'll keep declaring Side when columns equal rows. That keeps square includes as they are, and scenes that use Name_Side keep working. For any other grid I'll declare Columns, the vertices along each row on x, and Rows, along z. The scale and translate lines don't depend on the counts at all. They use X1−X0 and Y1−Y0 from the corner points, and POV-Ray stretches its unit square to those, so a rectangle is placed correctly without further change. Since the text now branches, I'll rewrite the function as a series of appends to one string. That is easier to read than the one chained expression.

IncludePathFor strips the length of ".tga" and appends ".inc". ".png" has the same length, so the logic holds. I'll note that beside the line and update the header comment. IsPovIdentifier is documented as checking the name together with the suffixes of the declared values. The new suffixes `_Columns` and `_Rows` differ from `_Side`, so I still need to check whether that function counts its longest suffix, or lists the suffixes, in a way that now misses one. CheckPlacement probably needs no change.

Tests should pin several things down:
- A square grid still yields exactly one Side declaration and no Columns or Rows.
- A grid where columns and rows differ yields Columns and Rows with the right numbers and no Side.
- The height_field line starts with `png` for a PNG terrain and `tga` for a Targa one.
- The scale and translate lines are unchanged.
- IncludePathFor turns both "x.tga" and "x.png" into "x.inc".
- A name near the length limit is still judged correctly by IsPovIdentifier.